Opening a result in its application can leave the program's help pane half-alive. The browser processes behind the help pane share sockets with the main process, and whatever the desktop launcher starts inherits every open file of the program. That application may stay open for hours, and all that time it keeps those browser processes running after the program itself has quit. Launched applications should get only standard input, output and error, all on /dev/null, and run in a session of their own. Reporting the launcher's exit status and the "no application" message must keep working as they do now.

Today `ResultPresenter::launch` hands `/bin/sh -c kLaunchScript` to `QProcess::startDetached`, with the opener, the file and a status path as arguments. The script runs the launcher with its output sent to /dev/null, then writes the exit status to `status.part` and renames it to `status`, which the presenter picks up later. If the start fails, `reportNoApplication` is called. The detaching keeps the launcher out of this program's way, but it does not cut what the child inherits.

The cause is file descriptors. Only the launcher's standard output and error are redirected. Every other descriptor the process holds is passed down to the shell, to the launcher, and to the application it opens, and that includes the sockets that connect us to the help pane's browser processes. As long as any descendant keeps such a socket open, those processes see no end of the connection and stay around. Putting the child in its own session and resetting its signal state keeps it from being tied to our terminal or to a signal mask we have set up.

I could look for a Qt setting that closes descriptors in the child, but whether our Qt version has one still needs checking, and it still would not give me setsid and signal defaults together in one place. So I'll start `/bin/sh` myself with `posix_spawn`. The file actions open /dev/null as fd 0 read-only and as fd 1 write-only, duplicate 1 onto 2, and close everything from 3 up with `posix_spawn_file_actions_addclosefrom_np`. That call is a recent glibc extension, so the build targets need a look. The attributes set POSIX_SPAWN_SETSID, an empty signal mask, and default handling for every signal. The child gets `environ` unchanged. The arguments turn into a `std::vector<std::string>` with a `char*` array over it that ends in nullptr.

Since I now spawn directly, the detaching has to come from the script. The launcher, the status write and the rename go into a brace group that runs in the background with `&`, so the shell exits as soon as it has forked. That lets me `waitpid` on the shell without blocking, and it means no zombie is left behind. I loop while waitpid returns an error with errno EINTR. Success means the shell exited normally with status 0. If `posix_spawn` fails, the result is false, and `reportNoApplication` fires as before. The launcher's own exit status still arrives only through the status file, so the polling side should not need any change.

There are edge cases. The spawn attribute and file-action objects must be destroyed on both the success and failure paths. The shell's exit status now reflects only whether it could start the background job, not whether the launcher worked; the status file still carries that. The status path gets the same `QFile::remove` beforehand as now.

A test should launch through a stub opener that records its open descriptors and its session id. It should check that only fds 0 to 2 are open, that the session differs from ours, and that the status file still appears with the stub's exit code, including a nonzero one. It should also confirm that the launch call returns without waiting for a long-running stub, and that no zombie shell remains.